A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the tool is still starting, before anything watches for it, kills the tool through the default action. It should instead end cleanly with status 0. A signal inherited as ignored, as under nohup, must stay ignored.

Today StopSignals installs its handler only in its constructor, after the socket pair is made. Before that point, the signals take their default action. The constructor also overwrites whatever disposition was inherited, so a SIGHUP ignored under nohup becomes caught. I want a static entry point that main calls first of all. It installs the handler early and skips any signal whose inherited handler is SIG_IGN. Until an object watches, the handler stores the number in an atomic. It then re-reads the write end, so that the handler and a freshly starting object never lose the number or deliver it twice. The object exposes that number as caughtBefore, and it is not emitted.

SystemStop turns it into a request. main then returns 0 before anything loads. If socketpair fails, the handler has to be removed again, or an early signal would be held for nobody. Tests should cover the nohup case and the no-descriptors case.